The QSO part of the main form exposes its station and header state as raw public members: a seven-slot `stationRecord` array whose slots 2 to 5 mean call sign, band or frequency, report and the "LCL"/"UTC" zone word, plus public `headerFlag`, `headerNumber`, `utcOffset`, the header back colour and the contact log. Callers such as the settings table and the tests index the array by magic numbers and write these fields directly. That is fragile and hard to read. The state should be reachable only through named accessors, and loading, saving and what the tests observe should stay the same.

Today the QSO object declares `QString stationRecord[7]` in public. A comment says element 2 is the call sign, 3 the frequency or band, 4 the report and 5 "LCL"/"UTC", and element 6 holds Text1's text while the log view or a QSL build has set it aside. Next to it sit public `headerFlag`, `headerNumber`, `utcOffset`, `headerBackColor` and `contactLog`. `stationCall()` already exists as an override that returns `stationRecord[2]`, so half of the interface is named and half is raw indexing. The settings field table reaches in with `p.qso.stationRecord[i]`, using the index column of each entry: 2, 3, 4 and 5 for callsign, frequency, rsvReport and timeZoneLabel. The tests in this file assign `stationRecord[2..5]`, `utcOffset`, `headerFlag` and `headerNumber` directly and read them back the same way.

The cause is plain encapsulation debt. A reader of the tests or the settings table has to know that 5 means the zone word. Anything can also scribble over slot 6, which is internal scratch. I want each meaning to have its own named getter and setter: `stationCall`/`setStationCall`, `band`/`setBand`, `report`/`setReport` and `zoneWord`/`setZoneWord`. `utcOffset`, `headerFlag` and `headerNumber` get the same treatment as QVariant pairs. The storage moves to private `stationRecord_`, `utcOffset_` and so on. The contact log becomes a reference accessor, with a const and a non-const overload, so callers can still call `setLogText` on it.

`headerNumber` needs care. There is already a `setHeaderNumber(int)` override from the interface. The settings file can carry any value there, so I can't route loading through the int setter. I'll add `setHeaderNumberValue(const QVariant&)` for the raw value and keep the int override as it is.

I considered letting the settings table keep its generic index-driven lambdas by exposing a station-record accessor that takes an index. That would just move the magic numbers behind a function. Instead, each of the four table entries calls its own named pair. The read side copies the current value into a local, lets `in.text` or `in.variant` fill it, and then calls the setter. That keeps whatever the reader does when a field is absent: the local starts from the current value, so it stays as it was. The table's index column stays, but the lambdas ignore the `int` argument.

Other places need updating too. The log tests change `contactLog.` to `contactLog().`. Any other code that uses `stationRecord`, `headerBackColor` or the log look-up fields probably needs a look and a conversion. Slot 6 has no public accessor on purpose, because it belongs to the log view and QSL code.

In this test file, `setEveryField` should go through the setters. It needs to keep the awkward values: the embedded quotes in `5"9"5`, the comma in the band, and `-5.5` for the UTC offset. The round-trip and partial-load checks should compare through `stationCall()`, `zoneWord()` and `headerNumber().toInt()`. The data-driven zone test should set the zone with `setZoneWord` before loading and check `zoneWord()` against "wantZone" afterwards. Together these tests show that the switch to accessors changes neither what the settings file keeps nor what a load fills in.